The diary is hard to use with a screen reader. Several controls have no text of their own: the word search field, the date picker, the entry text and the toolbar buttons. The reader announces them with no name. The date list does not come across as a list of entries named by their date and time, and the reader is not told which row is current. The list also can only be opened by double-clicking, so someone using only the keyboard cannot show the entry they moved to. Every control should be named, the list should read as a list with its current row, and Enter on the list should open that row's entry.

Today the date list (LBdate) is a custom DateListView that lays rows out by arithmetic and keeps nothing per row. A screen reader probably gets nothing useful from it: no list items, no names, no notice when the current row moves. The only ways to show an entry are a double click on a row or beside the rows, the second handled in TForm1::eventFilter on the viewport. Enter does nothing for a keyboard user. The search field, date picker, memo and the CoolBar's tool buttons have no visible text, so they need accessible names.

I want the list to expose itself through an accessible interface. It should have the List role, the name "Записи по датам", and one ListItem child per model row, named exactly as the row shows. The view has to tell readers about focus and selection when the current row changes, when selection changes and when the view gains focus. It also has to tell them when the model inserts or removes rows, so it keeps one list of model connections instead of two separate handles. For Enter, I install the same event filter on LBdate itself and treat Key_Return and Key_Enter like the double click: call LBdateDblClick, then updateControls, and consume the key. I prefer the event filter over a keyPressEvent override in the view. The opening logic belongs to the form, and the double click beside the rows already goes through the filter.

Edge cases for the list interface: child(count) must return null. Each item's parent and indexOfChild must agree with the row. Only the current row should report focused and selected, and focusChild must be that row. Other forms get the same treatment, and their tests check the names: the password fields, the export dialog's two lists and the password prompt's field.

In the diary command test I add a helper that checks all three plain controls plus the 11 tool buttons have non-empty names, then walks every list item. After typing "02" selects row 1, I verify readability, press Return and expect "Текст 2" with the date label showing item 1. Then Home and the double click beside the rows should show the first entry, "Текст 1 общее". The later read-beyond-end check should leave that text in place.